Opening the invoice book is slow once it holds thousands of documents. The window that lists them waits while every row is read, and each row brings its stored page image along. Dates are stored as text and parsed back one row at a time. The book should open quickly and show the full list at once, with no change to what the list contains or to its order.

Today every row in the documenten table carries the page as a blob, so any read of the list pulls those bytes through the same table. Dates are kept as ISO text: datum, vervaldatum and betaald are all parsed with QDate::fromString. Regels() also goes back to the database on every call. I want three things. First, the page goes into its own table, bladen, which is keyed by the document id, so reading the list only touches small rows. Second, the dates become INTEGER Julian day numbers. These convert with fromJulianDay, need no string parsing, and still sort in the right order through the existing datum index. Third, the rows are read once, when the book opens, and kept in regels_. Each change then refreshes a single row through Bijwerken, instead of the whole list being read again.

Some edge cases matter. betaald can be NULL and has to stay std::nullopt. uitgegeven_op leaves the list's column set, so nothing that builds the list should still read moment. The insert has to write the blad to bladen in the same transaction as the row, and Document() has to join to bladen to get the page back. The cached list has to keep the newest-first order after every change. I add a benchmark that opens the book. A test should check that the dates, a NULL betaald and the page all survive a round trip.